When a stored window position is absurdly far out, for example a damaged or hand-edited TOP/LEFT value near the int limits, the restored window is not reliably brought back onto a screen. Its rectangle's far edge wraps around. Such a window should always come back on screen.

Right now restoredPosition returns the stored left and top unchanged whenever both are present. The caller then builds a QRect from that point and the window's size, and passes it to reachable. If left is near the qint32 maximum, the far edge is position plus width, and it overflows int and wraps negative. The rectangle then becomes nonsense and the decision to bring it back fails. The smallest values are also a problem, because distances computed from them can misbehave. I could harden reachable and gap against overflow everywhere. Clamping at the source is simpler: no screen lies farther out than 2^30. A coordinate clamped to ±2^30, plus any size a window can have, still stays within int, so everything downstream keeps working unchanged.

I clamp only the stored-position branch with std::clamp. The centred path already derives from real sizes. The header comment on restoredPosition needs to mention the 2^30 limit. Tests should cover a few cases on an 800×600 window and a 1920×1080 screen: the largest value, the largest minus a window width, far right at top 0, and the smallest value. Each should land at the expected on-screen point. A registry-level restoring test should also cover 7fffffff and 80000000.